When a step replaces text on a line with bytes that are no longer but take more columns, the line can end up past the limit without being broken at commit. One example is replacing one two-byte UTF-8 character with two ASCII characters. Writing a tab is another, since it can jump to the next stop. Lines lengthened this way should be noted and broken like any other lengthened line.

Both `notes_nothing` and `note_lines` decide whether a step can lengthen a line by comparing byte counts: `written.size() > end - start`. That works only while columns track bytes. A UTF-8 character takes one column but several bytes, so writing "-3" over "é" keeps the byte count equal and passes as harmless, yet the line gains a column. A tab written in place of one byte can reach the next stop of 8. In both cases the fast path returns early, nothing is noted, and the line is never broken at commit. I want one predicate, `line_limit::widens(removed, written)`. It returns true when more bytes are written, when any tab is written, or when the written text starts more characters than the removed text did. Counting characters is done by counting bytes that are not continuation bytes.

A tab that is removed counts as one character, which is the least it took, so the check stays conservative. Empty `written` is never a widening. Both call sites should use the same predicate with `text.substr(start, end - start)`, so the inline fast path and the full path always agree. `joins` stays a separate check. A test should pin down an 80-column, 81-byte line ending in "é" where "é" is replaced by "-3". It should break before "-3", using the existing lengthened-lines table.